Saving settings rewrites the Voduro.conf store and throws away whatever a person had written into it by hand, including comments and layout. The last hand-edited version should always be recoverable. Saves that change nothing should leave the file alone. If the earlier file cannot be kept, the user should be told, and the settings should still be saved.

Today Write_Registry writes every value back as text and flushes, with no return value. Any save, even one that changes nothing, reformats the file, so hand comments are lost. I'll check whether the store already holds every value as it stands and, if so, skip the write. That keeps a no-op save from replacing the previous copy with an identical file. Otherwise I copy the file as it was to "Voduro.conf.bak" beside it before rewriting. Failing to write the copy must not stop the save. So the function returns bool, and false means only "no backup". Refusing to save would be worse than losing the copy.

In MonitorCore::saveSettings I'll report a false result once through reportStoreFailure and latch it with a flag, so the message does not repeat on every save. The test should cover four cases. First, a hand-edited file lands in .bak byte for byte. Second, a repeat write leaves both files unchanged. Third, a real change rotates the previous write into .bak. Fourth, a directory sitting at the .bak path gives false while the new value is still stored.